Two benchmarks in the pixel-transfer benchmark file, BM_DirectSwscale and BM_DecodedToBGRATableDriven, each contain their own copy of the same libswscale setup and timing loop. The copies differ only in flags and in how dimensions and formats are supplied, and one of them hard-codes 1920, 1080 and BGRA rather than reading them from its buffers. Duplicated measurement code can drift so that the baselines stop being comparable, and adding another direct-scaler baseline means copying it a third time. I want both benchmarks to share one measurement path, with the same names, labels and timed work as today.

Right now BM_DirectSwscale and BM_DecodedToBGRATableDriven each build an SwsContext, set BT.709 coefficients on both sides with sws_setColorspaceDetails, fill plane pointers and strides with ffmpeg::planePointers, call sws_scale inside the state loop with DoNotOptimize on the destination data, and free the context afterwards. The first uses SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT and takes its sizes from the Case. It hard-codes AV_PIX_FMT_BGRA as the source format, which matches what pattern() probably produces. The second uses plain SWS_BICUBIC, hard-codes 1920x1080 for both ends and BGRA for the output, and reads only the source format from the buffer.

I'll move all of that into one file-local helper, runScaler. It takes the benchmark state, a const source PixelBuffer, a mutable destination PixelBuffer and the flag word. Every dimension and format comes from the buffers themselves: width(), height() and pixelFormat() run through ffmpeg::toAVPixelFormat for both ends. The slice height passed to sws_scale becomes source.height(). The callers keep their smart pointers and pass *source and *destination, so inside the helper the calls become source.height() and destination.data() instead of the -> forms.

The obvious alternative is a helper that takes explicit widths, heights and AV formats, which would match the current literals more closely. I don't want that, because the repeated 1920/1080 and the hard-coded BGRA are the very thing that can fall out of step with the buffers. Reading from the buffers means the context always describes the memory being scaled. I'll also keep the flags as a parameter and not bake the accurate-rounding set in. The two benchmarks measure different configurations on purpose: one is the transfer's own settings, the other the table-driven path. That difference must survive.

There is one behavioural point to check. BM_DirectSwscale's source format now comes from source.pixelFormat() instead of the BGRA literal. If pattern() returns anything other than BGRA, the benchmark would silently measure a different conversion, so I need to confirm that in pattern(). I also need ffmpeg::toAVPixelFormat to cover whatever the decoded picture formats are. It already receives source->pixelFormat() in the table-driven benchmark, so those formats should map. For the second benchmark, the 1920x1080 from destination.width() and height() matches the PixelBuffer::create call. The source size depends on decodedPicture producing 1920x1080, which the label assumes anyway. The helper keeps the null-context behaviour unchanged: neither the old code nor the new checks sws_getContext's result.

The labels stay in the callers. BM_DirectSwscale still calls label(state, c), and the table-driven one still builds its fourCC string. runScaler returns after freeing the context, so the label calls after it behave exactly as before. Nothing else in the file should need to change, though any other benchmark that hand-rolls the same sws sequence could probably use the helper too. That is worth a quick look.

Benchmarks have no assertions, so the check is by running them. The benchmark names and labels should be unchanged, and throughput for each case should be roughly where it was. The output should still be right: a one-off comparison of the destination bytes against the old inline path for one Case and one decoded format would confirm that the format and dimensions given to sws_getContext are identical.